The logic that sorts a record's entries as they are read lives as a private class inside the record-clearing code. That class decides which entries are acted on, which count as ignored, which are passed over past the allowance, and which watched-folder names must be kept from reports. Because it is buried there, it cannot be tested on its own or reused, and the clearing file mixes two jobs. Move it into its own unit of the record component with unchanged behaviour, so the clearing code uses it from there and it can be tested directly.

Today `EntrySorter` sits between `Clearing` and the entry-finding code. It is built from a folder descriptor, a `RecordClearing` and a `ClearedRecord`. Its allowance `most_` is `how.others->entries` when there are others, and otherwise the largest `size_t`. `ToActOn` works only while `actedOn_ + cleared_.ignored < most_`. Within that range, an entry whose path is not a workspace place, whose length is above `UINT16_MAX`, or whose `pathAt` is above `UINT8_MAX` counts as ignored. Anything else is acted on and reports its folder length. Past the allowance, `PassOver` counts the entry as ignored or passed over. For a non-given-up entry in the watched folder, it lazily opens that folder through `FolderWalk`, with `-2` meaning not yet opened and `-1` meaning it cannot be. It then records the name in `leftWatched` only when `fstatat` without following links finds a regular file owned by `how_.writer`.

Nothing here is broken. The need is structural. The rules are subtle and sit on counters shared with `ClearedRecord`, and right now they can only be exercised through a full clearing run. I am lifting the class as it is into its own record-level header rather than reshaping it, for example into free functions or by folding it into `Clearing`. The state it carries (the lazy descriptor, the acted-on count, the allowance) belongs together, and `Clearing` is already large. A faithful move also keeps the change easy to review.

Several things must travel with the class. The `static_assert` that ties `(kMaxWorkspaceDepth + 1) * (kMaxFileNameBytes + 1)` to `RecordEntryScanner::kMostPathKept` guards exactly the "over-long path reads as none, so it is ignored" rule the sorter depends on, so it goes with it. Once the class leaves, this file probably no longer needs the path-name and record-place includes, since `IsWorkspacePlace` and the limits were used here only by the sorter; I drop them and include the new header instead. I still need to check that nothing else left in the file uses those headers. I also need to check that `FolderWalk` is reachable from the new location. If it is defined only in this file, it has to move or be exposed too. How the lazily opened watched descriptor is released should be checked while moving, so ownership stays exactly as it is now.

The call sites in the clearing code keep the same constructor and the same `ToActOn` and `read()` calls. The namespace must match so that no caller changes beyond the include. `read()` must still sum acted-on, ignored and passed-over entries.

Tests should cover the following:
- The allowance boundary, where the entry after the one that brings `actedOn_ + ignored` up to the allowance switches to pass-over handling.
- Ignored entries consuming the allowance just like acted-on ones.
- The exact limits, where a length of `UINT16_MAX` and a `pathAt` of `UINT8_MAX` are accepted and one more is ignored.
- Non-place paths past the allowance counting as ignored, not passed over.
- `leftWatched` collecting only regular files owned by the writer, and skipping given-up entries, an empty watched path, entries in other folders, symlinks and other owners.
- An unopenable watched folder being tried only once.